A person's name typed with separate accent marks (decomposed Unicode, such as many Vietnamese names) should look exactly like its composed form in the Excel backup window's person list. It should also be found by search there. Today such names may show up differently from the same name typed composed.

In the backup window's test fixture, `storePerson` registers people and `search()` returns the IDs that get listed. `cell(row, column)` reads the displayed text, and column 1 holds the name. A name stored in NFD, with base letters followed by combining marks, probably reaches the cell unchanged. It may then render or compare differently from the composed spelling. The same cause appears in the people-table cell text and in the result-screen headers. Those are being made to draw the composed form while the person record keeps the name as typed. I want this window to follow the same rule: normalize to NFC only at display time, and never rewrite what is stored.

The test stores "Nguyễn Thị Ánh Tuyết" in decomposed form under ID "V-1". It expects the unfiltered search to list exactly that person. It also expects cell (0, 1) to equal the composed string. That pins down two things. The person is not dropped because of the decomposed form, and the cell shows NFC text. Whether the window's filtering also needs to compare normalized forms still needs a look.